Several test suites that drive the command-line binary each keep their own copy of the same shell-quoting helper and the same whole-file reader. The fixture file does its own file reading inline as well. These copies should be collapsed into one shared definition in the test support library, so every suite quotes arguments and reads output files the same way and a fix only needs making once.

Today the CLI test suite and the black-box suite each define a file-local Quote and ReadAll. The runner suite has its own private static Quote written in a ternary style. Fixture::FileBytes repeats the same ifstream-into-ostringstream read inline. The quoting logic is the same everywhere: wrap the argument in single quotes and turn each embedded single quote into close, escaped quote, reopen. So the copies can merge without changing behaviour. I'll put ShellQuote and ReadAll in the shared fixture source, next to EncodeRecords, and declare them in the header. Their comments will say an unreadable file gives an empty string, which is what the current reader already does.

Fixture::FileBytes then calls ReadAll on data() / relative. The suites drop their local copies, add using testing::ReadAll, and call testing::ShellQuote when building commands. Behaviour is unchanged, so the existing CLI and black-box tests serve as the check. Paths containing a single quote are the edge case the quoting has to keep covering.